The test that kills the services' backend partway through a batch import does not reliably check what it claims to. The backend is terminated when the second file starts, before any of that file's statements run. The session can then log on again unnoticed and finish the batch with nothing lost. The test should make the loss happen inside the file's transaction and should confirm that the kill actually happened.

Right now KillBackendAt calls pg_terminate_backend from FileStarted when the index matches. That point falls between two files, so the previous file has committed and the next file's transaction probably has not begun. If the session reconnects transparently on the next statement, the import goes on in a fresh session. The assertions about Done, FailedFile and FailedReason would then be testing a case where nothing failed. The test either passes by accident or fails in a way that misstates the problem. I want the kill to land while the file's content is being sent, because that is inside its transaction and the loss must surface as a failure.

So FileStarted will only record the current index. BytesSent will do the termination, once, when the current index equals the target, guarded by a flag so that later progress calls do not issue the query again. I am choosing BytesSent over killing from StopRequested or from a later callback because it is the hook that fires mid-transfer. I will also expose killed() and assert it in the test. That way a run where BytesSent never fires for file 1, for example an empty file, shows up as a broken test and not as a silent pass. The existing expectations stay the same: file 0 is done, file 1 fails with a non-empty reason. I will rewrite the class comment to explain why the timing matters.